Switching the interface language leaves much of the main window in English or only half translated. The side bar gets new captions, but its panel keeps a fixed width, so longer captions such as the French ones no longer fit. Several search controls keep hardcoded English text no matter which language is chosen: placeholders, tooltips, result column headers and the vertical pages' search button and mode menu. Before any language pass runs, the windows show a mix of literal strings. Every caption that has a language key should follow the chosen language, and the side panel should widen to fit its captions.

Right now the language binding calls CaptionMainWindow after ApplyLanguage succeeds. That function sets the side bar captions and font, then goes through the main window's widgets one by one. It sets the Settings and Favorites buttons, the help button's tooltip, the help menu items (matched by objectName against a small table of keys), the slogan, and, if there is a web page, its search button, its four mode actions and its three filter actions. Every new translatable widget would need another line here. Widgets that live elsewhere are not covered at all, for example the vertical pages' mode menu and search button, tooltips like "Search mode", and the result list column headers. They keep the English literals they were built with.

The root cause is that the widget building its caption and the code translating it are far apart, joined only by accessors and object names. I would rather have each widget record its language key when it is created, through helpers like Keyed, KeyedHint, KeyedAction and KeyedColumn. A single pass, ApplyKeyedTexts, then walks everything registered under the main window and resolves each key against the LanguageTexts. That way the key sits next to the widget, and the binding no longer needs to know which widgets exist. I could extend the existing table approach to the vertical pages and hints, but that only makes the hand-maintained list longer and more fragile. In TMain's constructor, ResetKeyedTexts runs before BuildWidgets so that captions start from the English texts until the first language pass.

With that in place, CaptionMainWindow keeps only what cannot be keyed. That is the side bar captions, which are indexed entries and skip separators, the side bar font, and the slogan, which comes from the message table. The web page block needs care. The old code skipped the search button text while a search was running, because the button then probably shows a stop caption, and it copied the checked mode's text onto the mode button. Each mode action now signals through QAction::changed, so the mode button follows the renamed checked mode by itself. The keyed pass might overwrite the search button during a search, which I still need to check inside ApplyKeyedTexts. I also have to confirm that it reaches both the main and options windows, since the comment promises that.

Longer languages need room. After the captions are set, I give the side bar's parent widget a fixed width of the list's PreferredWidth, with 150 as the minimum, so the panel never shrinks below that. The hardcoded widths tied to English text go too. The mode button no longer measures "Boolean search", and the query boxes get a minimum width of 120. If parentWidget() is null, the resize is skipped.

A test should switch the language and then check a few things. Every keyed widget shows the translated text, including tooltips, placeholders, column headers and help menu items. The mode button shows the checked mode's new caption. The side panel width is at least 150 and grows for long captions. Before any pass, the captions show the English defaults.